When `--race` or `--class` gets a name that is not in the game's lists, the template maker's error says only "one of …". That doesn't tell the user what kind of name was expected. The message should say it wants a race or class of the game, list the valid names in brackets, and quote the rejected value.

Today `TakeCharacter` passes the text "one of " followed by `RaceNamesText()` or `ClassNamesText()` to `TakeNamedOption` as the description of what the option needs. The resulting error names the valid values but not what they are values of. The fix is to change that description at the call site to "a race of the game (…)" and "a class of the game (…)". I'll keep the existing name-list helpers and let `TakeNamedOption` keep building the rest of the message, so the ending `, not "orc".` stays consistent with the other options.

The test should pin down the full race message, since that list is short: human, dwarf, elf, gnome, half-elf and halfling. The class list is long and may grow. For it, I'll check only the start of the message, up to "cleric, ", and the ending: `and transmuter), not "wizard".` This also confirms the bad value is quoted and that the list joins its last item with "and". The option can appear after a positional word, as in `collect --class wizard`.